Drawing a fighter's combo text currently also clears it once its display time runs out. The draw side of a lifeform should only read state, so the overlays can be drawn on their own without changing the game. Visible behaviour must stay the same.

Right now show_combo takes a mutable lifeform. When game_ticks() reaches combo_shown_until it sets combo_shown to -1 and returns, so drawing the text is also what retires it. The overlay drawing is inline in update_lifeform: the combo text, then the gauge and name when fighter is true and match_draws_gauges is off. All of it runs after l.advance. I want that drawing to work on a const lifeform. Then it can be called by itself and cannot change the game.

I'm moving the expiry into expire_combo_text, beside end_lifeform_step, and update_lifeform calls it just before drawing. That way a combo past its time still isn't drawn on that frame, because the check keeps the same >= comparison. The overlays go into draw_lifeform_overlays(const lifeform&, int k). Since that function has no access to the local fighter, I'm testing k == 0 || k == 1 instead. I still need to check that fighter really means exactly those two entries. show_combo becomes const, and the comment in play_combo should name the new expiry point. A test should pin down two things: the text disappears on the same tick as before, and calling draw_lifeform_overlays leaves combo_shown unchanged.